The command-line export can write raw and Fraser-filtered spreadsheets, but it cannot yet write Karous–Hjelt filtered output. Users want an "export kh" command that writes the Karous–Hjelt results as a spreadsheet. It should honour the decimal separator and column separator options, and it should take a `--levels` count so shallower or deeper output can be chosen. Out-of-range level counts must be rejected with a clear message.

The CLI export tests cover the raw spreadsheet, the Fraser spreadsheet and the report, each checked byte for byte against a golden file. I am adding a Karous–Hjelt export next to these. The writer, `writeKarousHjeltSpreadsheet`, takes the store, the rows, a separator character and a level count. It is unit-tested against `export_kh_three_runs.txt`, using a comma decimal separator and a semicolon column separator with `kDefaultKhLevels`. The CLI path should reuse that same golden file. Then the command wiring (`--decimal-separator ","`, `--separator semicolon`) is checked to give exactly what the writer gives, and no second reference is needed.

For `--levels` I want a test that proves the option really reaches the writer. The `khSurvey` fixture is set up so there is only one level-2 line: profile 5 at depth 20, `5;50,0;20,0;19600;-5,10` with CRLF. With `--levels 1` the output should be the golden text with just that line cut out. I build the expected text by splicing the golden string, so the test does not need a second golden file. The lower bound also needs pinning. `--levels 0` should exit with code 2, the usage-error code, and the error text should say that `--levels` takes a whole number of levels from 1 to 100. The upper limit of 100 is stated in that message; this test only exercises the lower bound.